Every stage test fixture, for stages 4, 5, 9, 10 and 12 among others, copies the same setup: it picks the stage, resets the enemy pool (and usually the part pool), and defines its own Spawn and Run helpers. These copies have started to drift. Stage 5's Spawn takes a param, and stage 10 resets no part pool and has no Run. I want one shared base so each stage test only states its stage number and what is truly its own.

Today Stage04Test derives from test::ShellField. Its SetUp calls ShellField::SetUp, sets game.Stage to 4, and calls ResetEnemyPool and ResetPartPool. Spawn fills an EnemySpawn, calls SpawnEnemy and expects a non-null result. Run calls UpdateEnemy frame by frame for the given number of frames, stopping early if the enemy is freed. Stage 12 and stage 9 carry the same block, and so do stage 5 and stage 10 with small differences. The duplication is the real problem. I'll move all of it into a StageField fixture that takes the stage number in its constructor. That fixture also takes the enemy, part and shell-field includes, so stage 4 can drop those headers.

Stage 4 then needs only a constructor that passes 4, plus its own MissilesOut helper. Fixtures with extra setup, such as stage 9's UseMap(Shaft()) and stage 5's ResetWarningMarkers, keep a SetUp override that calls StageField::SetUp first. The shared Spawn must accept an optional param, or stage 5 breaks. Stage 10 will now also get a part-pool reset, and I still need to check that its tests don't mind. The existing stage tests should pass unchanged, and that is the check that the helpers behave the same.